A numeric setting stored past 32 bits, such as CardNumber=5000000000, reads back as the key's default. It should count as a number that is too large, so a ranged key can hold it to its nearer limit. Text that is not a number should still take the default.

Today ReadInteger parses straight into an int with from_chars and returns the default on any error. An overflow therefore looks the same as garbage, and a caller cannot tell a value that is too large from one that is no number. I don't want to change what ReadInteger returns, since existing callers depend on it. Instead I'm adding FindInteger, which returns an optional int64_t: nothing when the key is absent or the text is not a number, and otherwise the number, held to the 64-bit limits by its sign when from_chars reports out of range. ReadInteger then sits on top of it and still falls back to the default outside int.

This needs matching declarations and delegating bodies in the document and file classes. The key code can then decide whether to clamp or use the default. Tests should pin several cases. "2147483648" should come back as that value, and a twenty-digit number should saturate to the maximum, or to the minimum when negative. "+", "+-5" and "12x" should give nothing. ReadInteger should still return the default for values beyond int.